Several places decode a drive's serial, model and firmware from IDENTIFY DEVICE or NVMe Identify Controller data, and each has its own copy of the offsets, the byte-pair swap and the NUL handling. These are the scan's identity helpers in the app namespace, the info page summary, the device enumeration's fill of StorageDevice, and the CLI. The copies can drift apart, so the same drive may show different texts in different views. There should be one decoding of identity texts that every view shares. The scan's existing callers should keep working unchanged.

This header declares IdentityTexts, AtaIdentityTexts, NvmeIdentityTexts, TrimmedIdentity, IdentityUnknown and AtaModelField in namespace app. The scan uses them. Meanwhile the info summary slices fields with its own FieldText, which swaps pairs, cuts at the first NUL and escapes. The device layer's FillIdentityStrings has a CopyField template with its own NVMe offset constants and the identify_words offsets for ATA. The CLI trims and escapes the enumeration's fixed fields, then overrides them with cells read back from the list view. That makes four readings of the same bytes.

The lowest of these users is the device layer. So I'll move the reader into a device/core identity_reader header and have this header pull the names in with using-declarations. Every app caller that says app::AtaIdentityTexts or plain IdentityTexts inside app keeps compiling without any edit. Keeping an app copy and making device call up into app would invert the layering. The info page builds SetShownIdentity on top of the shared texts and escapes them for display. FillIdentityStrings writes the texts with SetFixedText. The CLI overrides from the scan's DriveView identity, decoded by the same reader, instead of reparsing list cells. That override goes through a shown-identity step that probably trims and escapes.

A few edge cases need to stay intact. Short or empty blocks must yield empty texts rather than reading past the end. Texts end at their first NUL. The ATA fields are pair-swapped and the NVMe fields are not. AtaModelField keeps its NULs. Tests should pin the offsets and lengths for both protocols, the swap and the NUL cut, and a truncated buffer. They should also show that info, enumeration and CLI produce the same strings for one identify block.